Per-pixel lookups through ColourMap::index are slower than they should be. The lookup itself is only a few shifts, masks and two array reads once a cell has been filled. But it sits in the .cpp file, so callers in other translation units pay a real function call for every pixel. I want index to be inlinable wherever ColourMap is used, with its behaviour and its public signature unchanged, so that hot per-pixel loops outside the class get the fast path.

Today ColourMap::index does four things. It computes the cell with cellOf, which takes the top six bits of each channel. It reads cells_[cell], and if that holds kUnfilled it calls fillCell. It then returns blocks_ at block * kCellColours + placeInCell(rgb). The helpers cellOf and placeInCell, along with kUnfilled and kCellColours, live in the source file's anonymous namespace, so nothing outside that file can see them. That is the real obstacle to defining index in the class body.

I'll move index inline into the header. The helpers become private static members of ColourMap. kUnfilled becomes 0xFFFFFFFF, which is the same value as the uint32 maximum it had, and kCellColours stays 64. The rarely taken fillCell stays out of line, so the header only carries the cheap path. The constructor's memset over blocks_ keeps using kCellColours, which now resolves to the class member. The same holds for any other use in the file, such as fillCell or mapRow, but I should check that none still refers to the removed namespace-scope names. kCellBits, kRegionBits and channel stay local, since the inline path doesn't use them. A test should pin down that index still returns the nearest entry, including for colours that differ only in their low two bits within one cell. It should also cover the first lookup of an unfilled cell and an empty palette mapping to 0.